Reading cartridge data, for dumps and compares, issues each block's read only after the previous block's transfer completes, so the USB bus sits idle between blocks. The next block's read should go out behind the current one. An early stop, such as a compare that finds a difference, must not send extra reads to the programmer.

The device side now accepts an announced read and sends it right behind the last command of the read before, and it calls the announced read off if something else comes first. My part is in the cartridge compare test. I want to pin down that a compare which stops at its first difference does not push the third block's bulk read out to the programmer. In that test the changed byte sits at offset 70000, which is in the second block, and progress ends at 0x20000. The third block was announced while the second was being read. Once the compare decides to stop, that announcement has to die without any bytes reaching the device.

So I record commands_received(0x04) before the compare. Afterwards I expect exactly two blocks' worth of bulk read commands, five per block, which is ten in all. If the announcement leaked, the count would be eleven. The existing checks on progress and TASK_COMPLETED stay as they are. Read-ahead applies only when blocks are read once, not under read_twice, so this test probably covers the plain compare policy. That needs checking.